Several source and test files have lines longer than the project's column limit, and a few include blocks and trailing comments are not in the formatter's canonical form. As a result, running the code formatter over the tree still produces changes. The goal is to bring these files in line with the formatter's output so it runs clean, without changing any behaviour or test expectation.

In this test file, two lines run past the column limit the formatter enforces. One is the frameTitles() expectation in the instance hand-over test. The other is the ASSERT_TRUE that round-trips a quoted path through InstanceChannel::printRequest and parseRequest. The fix is the formatter's own wrapping. The first becomes a break after the first EXPECT_EQ argument, with the QStringList aligned under it. The second moves the trailing &verb, &path arguments onto a continuation line aligned with parseRequest's opening parenthesis. I'm not reaching for hand-chosen breaks or a local variable for the request string. Those would only drift from what the formatter produces and be rewritten on the next run.

The same pass reaches other files: long EXPECT_EQ calls, the InstanceChannel constructor's initializer list, argument parsing in the console entry point, and menu-building streams. It also reorders one file's includes so its own header comes first, and normalises the spacing before a trailing comment. Nothing semantic changes, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run should then report no differences.